The "nearest point on a segment" calculation is copied by hand into several places: wall push-out, path tightening, distance helpers, ball-wall contact, view checks and splat placement. Each copy treats zero-length segments in its own way. I want one shared definition so these places cannot drift apart. Separately, code outside the camera upload needs the camera's projection-times-view matrix, and the game does not keep it today.

In pushOutOfWall I clamp dot(position - start, segment) / lengthSquared to [0, 1] and scale the segment by the result. The same expression also sits in tighten, both distanceToSegment helpers, reachesWall and wallInView, and in splatSpotsAlongTheWay with the squared length floored at 1e-6 by std::max. I will move it into a single inline nearestOnSegment next to the other shared math. That helper divides by the squared length with no guard, so each caller keeps its own rule for a zero-length segment. In pushOutOfWall the existing early return when lengthSquared is not greater than zero already covers this, so I leave that check in place and only swap in the call. I am not adding a guard inside the helper, because callers do different things here: some return false, some use t = 0, and the splat code assumes its walls always have a length.

In uploadCameraMatrices I also store pv on game->cameraPv, next to viewMatrix, so the new screen-rectangle code can project hulls with it. Tests should check that a push-out on a segment's interior and at its endpoints gives the same results as before.